Repairing a 冰凌 code table can produce a file the input method no longer recognises as 冰凌. The format detection only accepts the upper-case section markers [CODETABLEHEADER] or [CODETABLE]. If a table's section lines are written in some other case, and its only upper-case marker sits on a line the repair drops (for example inside a bad entry), the repaired output has no upper-case marker left and is read as something else. After repair, such a table should still be detected as 冰凌. Tables that already have an upper-case section line should keep their lines unchanged.

Today `repair_text` takes a table detected as 冰凌 and cleans it line by line. It never changes the case of section lines. `has_bingling_section_line` compares each trimmed line to the entries of `BINGLING_MARKERS` with `equals_ignoring_ascii_case`, so a line like "[CodeTable]" counts as a section line. Detection works differently: it keys on the upper-case marker, and that marker can appear anywhere, even inside an entry such as "*\t[CODETABLE]". When the repair drops that entry, the only upper-case marker goes with it. The output still has "[CodeTableHeader]" and "[CodeTable]", but it is no longer recognised as 冰凌, so the repair has changed the format it was meant to keep.

The fix is to make the section lines themselves carry the upper-case form. I will give `has_bingling_section_line` an `exact_case` flag that compares with plain equality. Then, before the main repair loop and only while the format is still Bingling, I check for a section line in any case with no section line in exact upper case. In that case I rewrite every matching line to the marker from `BINGLING_MARKERS` and record one change per line, using the line number, a summary naming the marker, and a basis that explains why. I considered always upper-casing section lines, but that would rewrite tables that already work, such as one with "[CODETABLEHEADER]" and "[codetable]". Keeping changes to the case that needs them is less intrusive. The step has to run after the marker-removal branch, because that branch can switch the format to Rime, and then this step must not run.

Edge cases: the rewritten line drops its surrounding whitespace, since it becomes the bare marker. The pass adds a newline to every line, so input without a trailing newline comes out with one, as the expected "…\na\th\n" shows. The existing invariant test with "[CodeTable]\n[CODETABLE]\t7…" now expects "[CODETABLE]" in its output. That is right because "[CODETABLE]\t7" is not a section line on its own, and its marker is lost when the line is repaired. The repair invariant checker also needs to accept these changes; I should look at whether it treats a case-only rewrite of a section line as allowed.

The new test should pin down several things: the upper-cased output for the fuzzer-found input, exactly two changes on lines 1 and 2 with the expected summary text, `detect_format` returning Bingling on the result, no invariant violation, and a mixed-case table that already has an upper-case section line coming back unchanged.